The mixer's D-Bus service is checked against its interface file only through introspection text. Nothing confirms that each method the file documents is actually handled. A documented method could be missing from the dispatcher, or could accept arguments of the wrong number or type. Callers need every documented method to be answered and to reject bad arguments, with undocumented names still reported as unknown.

Today the test suite checks that the introspection reply contains a large slice of the repository's interface XML. That proves the description is served. It does not prove the service dispatches each method, or that it checks arguments. A method that falls through the dispatcher probably comes back as UnknownMethod. A method that ignores its signature may silently accept junk. I want a test driven by the interface file itself, so that adding a method to the XML without handling it fails the build. I will scan the file for method name tags with a regular expression rather than keep a second hand-written list that could drift.

For each method I send one argument list that is surely too long for any of them: a string, a double, a bool and an int. I expect InvalidArgs, which shows the name is recognised and its signature enforced. I also assert the count, 12, so a broken regex that matches nothing cannot pass vacuously. Finally, an undocumented name, SetLoudness, must still give UnknownMethod, so the service cannot answer InvalidArgs to everything. The service code may need changes if some method currently fails this check.